The screen classes and their helpers still carry names like profile1_Dialog, Profile5_Dialog, profile_Save_Dialog, manageFile and PngButton. These names are inconsistent in case, lean on numbering, and say nothing about what each class is for. Anyone reading the screen code has to remember which numbered dialog is the home screen and which is the button editor. The classes and their headers should get descriptive names that follow one convention. Nothing should change in behaviour: navigation, saving, resetting and activation should work exactly as they do now, throughout every screen that refers to these types.

This file implements the home screen, the one with the four profile slot tabs, the General tab, the library buttons, On/Off for shortcuts, the reset and save pairs, Activate and the web-site button. Right now its class is called profile1_Dialog. It refers to the profile store as manageFile and to its picture buttons through PngButton. The sibling files use the same style: Profile5_Dialog is the button editor and profile_Save_Dialog is the save prompt, sitting beside classes like StickScreen and ScreenHost that already have descriptive names. That mix is the whole problem. The code works, but the names are hard to read.

I'm settling on HomeScreen, ButtonScreen and SavePrompt, since those match the existing kHomeScreen, kButtonScreen and kSavePromptScreen constants and the StickScreen class. ProfileLibrary says what manageFile actually does: it holds editValues and savedValues, sets profile values and rebuilds the my-profiles index. ImageButton replaces PngButton, because what the control does matters more than the file format of its pictures.

In this file the work is mechanical. The includes for the button control, the library and the screen's own header move to the new paths. Every member definition gets the HomeScreen:: qualifier: connectCommands, selectSlot, openGeneralSettings, switchSameNamedSlots, switchShortcuts, saveSlot, resetSlot, resetEditors, activate, openWebSite, openEditor, quit, openNameDialog and openLibraryScreen. The local reference in saveSlot changes from manageFile& to ProfileLibrary&. The bodies stay as they are. That covers the slot-range guard in selectSlot, the page check that only leads to a screen for pages 1 to 3, the wait cursor around activate, and the quit path that chooses kSavePromptScreen or kQuitPromptScreen depending on collectChanges.

I considered keeping the old names as aliases, with typedefs or forwarding headers, to soften the change. I'm rejecting that, because it would leave two names for each thing and that ambiguity is what I'm trying to remove. A plain rename across the project keeps it clean, and the compiler catches every missed reference.

Several other places have to change together with this file. The headers themselves need renaming, along with their class declarations. The file that builds the home screen's button table refers to profile1_Dialog::kProfile1Tab and similar constants. The button editor's source and the save prompt's answerYes use heldScreen<profile1_Dialog> and heldScreen<Profile5_Dialog>, and a helper there takes manageFile&. The context struct that owns the library member probably declares it as manageFile and needs a look. So do the build file's source list, any moc or Q_OBJECT handling that keys on header names, and any screen factory that constructs these classes by name. I also want to grep for the old identifiers inside string literals or object names, in case anything looks screens up by class name at runtime. The image paths such as "profile1-uk.png" are assets, not identifiers, and should stay as they are.

For testing, there is no new behaviour to pin down. What matters is that the full project compiles and links with no leftover references to the old names. Beyond that, a quick run through the flows that cross these classes is worth doing: switching slots, opening the stick and button editors, and going back home. I also want to quit with unsaved edits and confirm the save prompt still saves the button screen and reloads the held screens. If there are existing tests that construct these screens, updating their names and seeing them pass is the real check.